The live-window helpers are split across two namespaces. The runtime window functions `LoadedWindow`, `LoadedWindowWidget`, `LiveControl`, `OpenFormWindow`, `DestroyFormWindow`, `CurrentEventSource`, the `FormWindow` class, `Modality` and `KindMaker` now live under `controls`. The static form description, such as `FindWindow`, `KindInfo` and `kKinds`, stays under `forms`. The program tests, the test helpers, the runtime app and the benchmark still call the old `forms::` names and no longer build. They need to compile and behave exactly as before against the new namespace.

These tests still call `forms::LoadedWindowWidget(kMainWindow)` to get the main window, `forms::LoadedWindow(window.windowId)` to check that a secondary window is gone, and `forms::KindMaker` to run each support library's kind describers. Those runtime-facing names now belong to `controls`, so the fix is to qualify each one that way. The alternative would be a `using` alias or a forwarding shim under `forms`. That would blur the very split the move is meant to make, so I prefer to name `controls` at every call site.

I have to leave the description-side names alone. `forms::KindInfo` and `forms::kKinds` stay in `forms`, and in `LoadStartWindow` `forms::FindWindow` keeps its namespace while its argument becomes `controls::WindowTableRecords()`. The same renaming has to happen in the test fixture's SetUp and watchers, the `dynamic_cast` to `FormWindow`, the helpers `Control`, `ChooseMenuItem` and `ArmDismisser`, RuntimeApp's load, close and modal paths, and the benchmark.

The only reformat is wrapping the longer `OpenFormWindow` call. No behaviour should change. The existing tests should pin that down: a secondary window opens modally twice and leaves the main window enabled and its computed text unchanged, and the support libraries together bring each known kind exactly once.